On large files with many atom hits, matching grows too slow. Once the kept places run out, the file is probably scanned a second time, and some atoms are searched for again from scratch. When many strings share one common atom, such as a run of zeros or a frequent opcode, each of those strings repeats the same whole-file search. The cost then grows with the number of strings times the file size. Memory must stay bounded, but the time should grow only with the file size and the number of hits, and the results must not change.

Today the constructor collects (atom, place) pairs in `hits` while scanning. If the count reaches `kPairsKept`, the scan callback returns false and `complete` becomes false. The pairs are then thrown away and `groupInTwoPasses` takes over. It counts hits per key in a fresh scan and lays places out by atom in another pass, within `kPlacesKept`. Atoms past the bound end up in `searchedKeys_`. For those, `forEachHit` calls `search(keys_[key], visit)` every time any string asks. So a file with many hits is scanned several times, and a common atom is searched once per string that contains it.

I want a single scan. While the pairs fit, nothing changes and `groupPairs` still groups them. When the next hit would pass `kPairsKept`, I move the pairs already found into one vector per atom (`byAtom_`) and keep appending there from then on. The scan no longer stops, so no second pass is needed. When the total kept passes `kPlacesKept`, I drop the atom with the most places so far, free its vector and mark it in `searchedAtom_`. Later hits of that atom are then ignored. At the end, `finishByAtom` sorts the keys into `searchedKeys_` or `groupKeys_`. Both stay ascending because the loop runs over key order, which `searched` and `groupOf` need. Finding the commonest atom is linear in the number of keys, but each drop frees at least the average list, so drops should be rare. I lower `kPlacesKept` to 12 Mi because the vectors carry spare capacity beyond the four bytes per place.

The second half of the fix is the repeated search. I thought about raising the bound instead, but that only moves the point where the blow-up starts. Instead, the first search of a searched key records its places as one bit per byte of the file, in `placeBits_`. Later strings with the same atom walk those bits in ascending order. This holds only while the total stays within `kPlaceBitsKept`, 64 MiB. Past that, `placeBits` returns null and `forEachHit` falls back to `search`. The bitset has (size_ + 63) / 64 words, so the last partial word must not yield positions at or past `size_`. The lookup over `placeBits_` is linear, which should be fine because only a few atoms are common enough to be searched.

In `forEachHit`, the grouped path must pick the places from `byAtom_[key]` when that mode is active. In that mode `groupStart_` is never filled, so it must not be indexed. The existing `ordered_` logic still applies: places appended in scan order can still be interleaved by the automaton's lanes, so the per-group sort is still needed. `ordered_` is sized in `finishByAtom`. `groupOf` probably needs a look to confirm it only relies on `groupKeys_` and not `groupStart_`. The class comment also needs updating to explain which cost is avoided.

Edge cases include the following. A file whose hit count is exactly `kPairsKept` stays in pair mode. An atom dropped early whose vector held places carried over from `hits` is covered, because those are freed with it. An atom might never be found again after a drop and still be marked searched, which only costs a search. A key with no hits in by-atom mode is simply not grouped.

Tests should compare the hits from `forEachHit` against a brute-force search for every key, on three files: one below `kPairsKept`, one between that and `kPlacesKept`, and one past it. The last should contain a dominant atom shared by many strings. The results must be the same, in ascending order, and early stops from `visit` must be respected on both the bitset path and the fallback path.